The return-processing test file, along with the source and the other test files it sits next to, no longer matches the project's formatting settings. Many lines run past the narrower column limit the formatter now enforces, so a format check flags them and every later edit picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would produce them under the current settings, with no change to behaviour, SQL text, expected values or message strings. The point is clean, reviewable diffs and a format check that passes.

Today the `ProcessamentoRetorno` fixture and its tests are written for a wider line length than the one the formatter now applies. Some statements sit on a single long line. Examples are the `ModeloRetorno` update of `REPORTS`, the one-line `Contar` body, and several `EXPECT_EQ(Linhas(con_, "SELECT ..."), QStringList(...))` calls. Others keep multi-line SQL literals hanging off the opening parenthesis of `Linhas(con_, ...`, and that alignment no longer fits. Nothing is wrong with what the code does. The problem is that its layout disagrees with the formatter, which makes any touched line produce noisy reformatting.

The fix I want is a plain formatter pass with the current configuration, not hand edits. Hand-wrapping would drift from the tool's output and the check would keep failing. Rewriting the SQL into helper constants, or reflowing the test tables, would change structure as well as whitespace, and that is not what is wanted here. So I accept whatever the tool produces. Calls that no longer fit break after `Linhas(con_,` and put the literal on its own indented lines. Some whole expectations wrap as `EXPECT_EQ(` with the arguments on the next line. The `Escritas` query moves under a broken `Valor(` call.

The formatter also works in the other direction in one place, and I keep that too. In the `Refusals` table, the "nothing imported" entry's name and lambda now fit together, so they join onto one line. The less comfortable case is the "occurrence without procedure" message. The formatter splits the literal so that "com o " ends one piece and "suporte " stands alone as the next, ahead of "técnico.". That looks odd but is harmless. Adjacent string literals concatenate at compile time, and the trailing space stays inside the first piece, so the expected text is unchanged. I should still read that entry carefully, because a dropped space there would silently change the expected message.

The same pass has to cover the source and the neighbouring test files, or the check still fails elsewhere. In the processing source, the `kFalhaProcessar` constant and the `ERecusaRetorno(QStringLiteral(...))` throws in `Verificar` and `Executar` get rewrapped. So do the long `Perguntar` call and the `BaixaDiferenteDataCredito` assignment. In the settlement tests, the first `db_.Exec` update and the `Linhas` queries move. In the screen tests, the `db.Exec` inserts and the `DUPLICATAS` update are rewrapped, and the `testprinc::Executar` call that installs the report template probably needs the same treatment. That is worth a look when I run the tool over it. All of these are whitespace and literal-splitting changes only.

The edge cases are the ones where reformatting could change meaning. First, a split string literal must keep its spaces at the join. Second, SQL pieces already separated across lines, such as "... DTPROTESTO_DP, " followed by "NUMDUPBANCO_DP ...", must still concatenate to the same query. Third, the refusal messages the tests expect must still match what `Verificar` throws. I compare those texts pair by pair rather than trusting the wrapping. Comments, such as the dataset-order note above the `RETORNO_COBRANCA_DUPL` expectation, must stay beside the argument they describe.

No new test is needed, because behaviour does not change. The existing suite is the guard. `AppliesAReturnInOneRun`, `ReuseFreesTheReceivable`, `FailureRollsEverythingBack` and `Refusals` should all still pass with identical expectations. The formatter's check mode over these files should report nothing. If a refusal case ever fails after this, it would point to a broken literal join, not to a logic change.